Under reduce, the state set stores zones as minimal graphs in the zone storage. Zones it keeps as 16-bit copies are encoded from the full matrix each time, and every comparison against them decodes. Copies should be made and compared directly from the zone's 16-bit cells, which the probe already has. That should let most zones be stored as copies first, with a minimal graph built only for states that stay stored until they are taken out.

Today the DBMStorage save path walks the hash chain comparing the raw matrix with isEqualToEncoded against each encoded entry whose stored hash shares the upper 16 bits. When nothing matches, it calls writeEncoded. For a 16-bit storage, though, the stored copy is just a header word followed by halfCellWords(dim) words of cells. So when the caller already holds those cells, I can compare with equalWords after checking the header and write them with copyWords, and skip the per-entry decoding. I am adding a saveHalfCells entry point that takes the cells, requiring int16 and dim >= 3. The plain save also tries writeHalfCells into scratch and goes through that path, so both routes produce identical blocks.

dim below 3 and bounds that do not fit in 16 bits must stay on the old writeEncoded path. The header must match what writeEncoded writes (halfCellCopyHeader), otherwise equal zones stored by the two routes would not share.

The state set now needs copies typed as DBMStorage, and it should hash copies by their cells. A test should save the same zone through both routes, with the same hash, and check that the second save shares the first entry. It should also confirm that load returns the original matrix.